The path search benchmarks report the mean time per search. On a loaded machine, one slow repetition from a context switch or another process can pull the average far from typical, so the engine's timings, the plain search's timings, and the ratio between them wobble from run to run. Comparisons against the libtcod benchmark wobble the same way. I want each reported figure to resist such outliers, so that repeated runs give stable numbers and the plain-to-engine and libtcod-to-engine ratios mean something. The header comments should say what statistic is printed.

Today `timeSearch`, `timeManagedSearch` and `timePlainSearch` each add up `timeMicros` across the repeats and divide by `repeats`. `timeSearch` and `timePlainSearch` accumulate into `Timing::microseconds`. `timeManagedSearch` uses a local `total`. A mean weights every sample equally, so one preempted repetition inflates the result, and the ratio printed beside it carries that noise. The libtcod comparison benchmark averages its two searches the same way.

I'll switch to the median. Each function collects its per-repeat times into a `std::vector<double>` and reports the middle value. The helper belongs in the shared header that already builds the `PathWorld` maze and open world. Both benchmarks include that header, so one `bench::median` serves them, and its comment can explain why the median is used. A trimmed mean or the minimum would also work. The minimum hides real variation the search has, such as allocation. A trimmed mean needs a cut-off to pick. The median is simple and clearly named in the output.

For the edge cases, the helper takes its vector by value and sorts the copy. It returns `values[size / 2]`, so with an even count it takes the upper of the two middle values rather than averaging them. That is fine for a benchmark, but the header comment shouldn't promise more. An empty vector returns 0.0, which covers `repeats` of zero; the mean path would have divided by zero there. `t.steps` and `t.path` still come from the last repetition, as before. Since the search is deterministic those should match across repeats anyway.

The other thing to change is the top-of-file comments in both benchmarks, so they say the printed microseconds are medians. The libtcod file also needs the same collect-then-median rewrite in `engineSearch` and `libtcodSearch`, so that the two sides of its ratio use the same statistic. As a check, `bench::median` should return the middle element for odd sizes, the upper-middle for even sizes, and 0.0 when empty. It should not depend on input order. The benchmark outputs should keep their format and only change the numbers.